The sheet-failure tests load the Vantrel module by hand. Setup opens the library, looks up its init, load and clear entry points, and starts a test host. Teardown undoes all of that in a careful order. Other test suites already share one way to load a module by path and reach its host and context. This fixture repeats that work instead, so fixes to loading or unloading do not reach it. The fixture should use the shared loader, report a load error the same way the others do, and keep its three tests' behaviour unchanged.

Today SetUp sets a QLibrary's file name to VANTREL_LIBRARY_PATH, asserts that it loads, and resolves InitModule, LoadImplObjects and ClearModule through reinterpret_casts. It asserts all three resolved, then calls init and load on m_host's context and queries IFileOperation from m_host. TearDown drops the writer and clears the host's objects. It calls the stored clear pointer if it is set, stops the host worker, resets the host and unloads the library. The fixture keeps the host, the library and the raw clear pointer as three separate members that have to stay in step.

That is the same load, init, clear and unload sequence the shared module-by-path helper already does for the other suites. Some of those suites include it under the name loadedmodule.h, and I am moving them to modulebypath.h along with this one. Keeping a private copy here means the order of ClearObjects, ClearModule, StopWorker and unload can drift from the helper. It also brings in the QLibrary include only for this. So the fixture should hold one LoadedModule built from VANTREL_LIBRARY_PATH and nothing else for the module.

I am not keeping QLibrary and only moving the casts into a local lambda, because that still leaves two sources of truth for teardown order. I am also not using a shared base fixture. The other suites use the helper as a plain member, and this fixture also owns a temporary dir and registers an Excel formater, which a base class would not help with. With the member in place, SetUp asserts that m_vantrel.Error() is empty and streams that error on failure, like the old errorString message did. It then calls Load() and queries IFileOperation from m_vantrel.Host(). TearDown resets m_writer first, as before, and then calls Unload().

The order of teardown needs the closest check. m_writer is a shared pointer into an object the module made, so it must be released before Unload(). I keep that reset first. I still need to confirm that Unload() does what the old code did, in the same order: clear host objects, run ClearModule, stop the worker, destroy the host, unload the library. The old code also ignored the bool from LoadImplObjects, and I should check whether Load() reports failure in some way the fixture ought to assert on. The member order matters too. The module is declared before m_writer and m_dir, so destruction runs in reverse, and the writer goes before the module even if TearDown is skipped.

Every use in the tests moves from the host to the module. The exporter, the download manager and the download control get m_vantrel.Context() in place of the old m_host->Context(). The sent-text checks use m_vantrel.Host().ClearSentTexts() and SentTexts(). Those calls assume Host() returns the test host by reference with the same interface. The RegisterExcelDataFormater call for "ivs" and the temporary dir check stay as they are. In other files I am only switching includes to modulebypath.h and hoisting helpers, with no change in behaviour.

The tests themselves are what pins this down. ExporterFailsWithoutASheetWhenItCannotSave, SearchJobEndsAsFailedWhenItsSheetCannotBeWritten and JobRecordNamesTheFailedSheet should pass or skip exactly as they did before. If unwritable folders can't be made they still skip. The search test still finds the last notifyDownloadAllProcess event in the host's sent texts. Running the suite several times in one process would show that Unload() leaves no host state or worker behind for the next test.